Some of our test files name their helper functions with infinitive verbs ("to type", "to open", "to create", "to go to"). The rest of the code names functions with conjugated verbs, as in ChargeFormat, so these helpers read differently from everything they call. The dialog tests for choosing a label sheet, the first label and the printer offsets have this problem, and so do the wizard, numeric-field and fields-dialog tests. Please rename these helpers to the project's verb form. Test behaviour and test names must not change. The aim is that helpers and production code read the same way.

In this file, the anonymous namespace has one helper, Taper. It takes a QDialog, a target widget, some text and an optional descendre flag. It queues a zero-delay timer on the dialog. When the timer fires, it types the text into the widget with QTest::keyClicks, presses Enter, and presses Escape if the dialog is still open. Taper returns whatever the dialog's exec gives back. Three tests call it: one each for TChoixPlanche, TDebutPlanche and the printer adjustment dialog. TChoixPlanche calls it three times, and one of those calls sets descendre to true.

The helper works fine. The trouble is its name. The project's classes use conjugated verbs for their methods, like ChargeFormat, so an infinitive-named helper looks out of place in code that is otherwise consistent. The other test files have the same mismatch. The wizard fixture has Ouvrir, Taper and AllerA. The numeric-field tests have Creer, Taper, Entrer and Quitter. The fields-dialog tests have ExecuterEtTaper. I want all of these renamed together, so no file is left following the old style.

Here the fix is a plain rename, Taper to Tape, at the definition and at all five call sites. The signature stays the same, including the default for descendre, and so does the lambda body. The helper sits in an anonymous namespace, so it has internal linkage. That means it cannot clash with the other Tape functions once those are renamed too: one is a static member of the wizard fixture and another is a free function in a separate file. Some renames in the other files need more than a one-word change. In the wizard fixture, a bare "Va" would mean little, so AllerA becomes VaALaPage. In the numeric-field tests, Entrer and Quitter become EntreDansChamp and QuitteChamp, which makes clear what is being entered and left.

I am deliberately keeping the gtest case names, such as TaperChoisirEtValider and DeUnAuNombreDEtiquettesParPlanche. They are descriptive phrases that appear in test reports, not functions anyone calls. Renaming them would break any filters or history that refer to them, and it would do nothing for consistency between the helpers and the production code. The French comment-free parameter names (dialogue, champ, texte, descendre) stay the same as well, since they name parameters, not functions.

The risk is low, but I still need to find every reference. An overload or a missed call site would only show up as a build error. Since all the helpers live in anonymous namespaces or fixtures, a leftover old name cannot quietly bind to something else. Before calling this done, I should still search the other test files for any remaining infinitive helper names.

No new test is needed, because behaviour is unchanged. The existing tests are the check. They must compile and keep their current expectations. Those include Accepted for "L7160" and for "17", Rejected with OK disabled for "zzz", the Herma 4101 choice reached by pressing Down, and the offset values -23 and 100 in the printer adjustment test.